The installer and the package tool each keep their own copy of the package format. The registry-table codes for end, apply, current-user root, DWORD and text values, the control-section names, and the entry-name and path limits are all defined twice, and pkgtool also has its own reader for section bytes. Nothing stops the two copies from drifting apart, and then pkgtool would describe a package differently from how the installer applies it. I want one shared definition of these numbers and names, and pkgtool should read sections exactly as the installer does. The installer's behaviour must not change.

Today the registry step of the installer has its own anonymous constants. End of table is 0, apply is 1, the current-user root is 1, a DWORD value is 1 and a text value is 2. `ReadRegistryRecord`, `ApplyRegistryRecord` and `ApplyRegistryTable` test against these. Sections are fetched by literal name: `RemoveFiles` passes ":FilesToRemove" to `ForEachInstallPath` and `ApplyRegistryTable` passes ":RegistryTable" to `LoadSection`. On the tool side there is a separate `kSectionNames` table and a `Cursor` class that reimplements string, byte and little-endian uint32 reads. That is where the drift risk sits: two readers and two sets of codes for one format.

The cause is that the format's numbers live inside the code that uses them and not in a shared place. The registry codes should therefore move into a shared header, which I'll call package/numbers.h, under names that say what they belong to, such as `kRegistryOperationEnd`, `kRegistryOperationApply`, `kRegistryRootCurrentUser`, `kRegistryValueDword` and `kRegistryValueText`. This file then includes that header and drops its local copies. The tool already has a `SectionKind` enum and a `KindOfSection` lookup over the name table. So the installer's section loading should take a `SectionKind` rather than a string, with the name table kept in one place beside the loader. Then `RemoveFiles` and `ApplyRegistryTable` name `SectionKind::FilesToRemove` and `SectionKind::RegistryTable`. A typo in a section name becomes a compile error instead of a section that is silently missing.

I could instead copy the installer's constants into the tool's headers and add a test that compares them. That still leaves two readers. It is better for pkgtool to wrap the installer's own `SectionReader` over a `Section` allocated with `AllocateSection`, so that a truncated string or a short uint32 is treated identically on both sides. The same applies to shared limits like `kSectionPrefix`, `kMaxEntryNameLength`, `kNameSize` and `kPathCharacters`, which replace the tool's private `kMaxEntryName` and the ':' literal.

The behaviour here has to stay exactly as it is. A DWORD value's data is still read with `ReadRawString` and parsed with `ParseNumber`, and every other type still goes through `ReadString`. Any root other than current-user still maps to `LocalMachine`. Operations other than apply are still skipped. A key that cannot be created is still passed over. A missing registry table still returns true, and the completed text and the stamp into the level value are unchanged.

Other things have to follow. `context.registryKey` and `context.levelValueName` probably become owning holders in `PatchContext`, so the calls to `OpenKeyForSet` and `WriteDword` in `StampPatchLevel` need `.get()`. `LoadSection` and `ForEachInstallPath` need their signatures changed wherever else they are called, and I still need to look at those callers. The tool's inspect code also moves to the installer's `Package` record and window reads, so its includes change as well.

Tests should pin down several things. A registry table mixing apply records, other operations, DWORD and text values, and a terminator should apply exactly as before. A record cut off mid-way should end the table. Lookup by `SectionKind` should still find sections whose names differ only in case, as `NamesMatch` allowed. For the tool, a section with an unterminated final string should report it as damaged at the same position where the installer stops reading.